Each window option, such as hot tracking, hide-on-picking, save-sample-after-paste, the click action, the picker hint settings and the copy formats, is kept by a different part of the main window. Start-up has to know all of those parts and push each value into the right one, then read them back from the same places on close. That makes it easy for a menu check, the picker and the saved settings to disagree. I want these options to have a single home that every user of them reads and follows. Start-up should load and save them in one step and should no longer depend on the whole main form.

Right now TStartup is built from TForm1 and TForm1Ui, and it reaches through the form for everything. ApplySettings calls m_form.setFormatSettings, setClickAction, userSlots().setHotTrack, sampleControls().ApplySettings with a hot-track flag, commands().setHideOnPicking, commands().setSaveSampleAfterPaste and pickerOpener().setHintSettings. CollectPlacement then reads the same values back from other places. Hot tracking comes from sampleControls(), hide-on-picking and the hint flags from pickerOpener(), save-after-paste from commands(), and formats and click action from the form. Hide-on-picking is written through commands but read from the picker opener, so two objects each hold their own copy. The picker opener also keeps m_values for the hints, and TCommands keeps m_saveAfterPaste. Nothing keeps these copies in step except the order of the calls.

The root cause is that these options have no owner. I want one options object, reached through the hub's options(). It holds plain values, set and read as a whole through setValues and values(), and it sends a change signal for each option. The menu items in TCommands start from the current value and follow the signals. TPickerOpener reads hideOnPicking, the hint flags and the formats at the moment it opens, and writes the kept hint flags back. Start-up then needs only two small conversions in its anonymous namespace, optionsOf and takeOptions, that map TStoredSettings to the option values and back. I could leave the setters spread across the parts and just tidy the calls, but that keeps the duplicate state, and the menu checks would still only match the stored settings by luck.

With that in place, TStartup no longer needs TForm1. It takes the hub, the UI, and the three parts it really drives: user slots, sample controls and the picker opener. The Ctrl-at-start timer calls m_picker.OpenScreenPicker directly. History comes from m_slots.history() rather than the form. SampleControls::ApplySettings loses its hot-track argument. It probably reads hot tracking from the options from now on, and I need to check that in its own file. The error box and the window geometry calls move to m_hub. I am also splitting FormShow into LoadSettings and placeWindow, so the settings can be loaded without the window being placed.

Order still matters. The options have to be set before the value text, because that text is shown with the formats. The RGB order also has to be set before the text, since the text is read in that order. So setValues and setRgbOrder stay ahead of the EdClValue update, and the field is written only if its text differs. The first-run path through ApplyDefaults does not touch these options, so they keep the object's defaults. I should confirm that those defaults match what the old setters left behind. In CollectPlacement, the options must be taken after any live change, such as picker hints written back on close of the picker. Reading values() at collect time does that.

Other files have to change with this. Commands, PickerOpener and SampleControls move from TForm1 to the hub and drop their private copies. Their setters for these options go away. Whatever builds these objects has to pass the new constructor arguments.

A test should pin down several things. optionsOf and takeOptions must round-trip every field. After ApplySettings, the menu's hide-on-picking, save-after-paste and click-action checks must match the stored values. A change made through the menu, or hint flags kept by the picker, must appear in what CollectPlacement saves. FormCloseQuery must still stop when AskSaveBeforeClose refuses.